The PostScript port mishandles degenerate input. `text()` with no font and no layout box, and `image()` with an empty image object, should produce an ordinary page and not fail. The procedure-set test should cover these cases so that minimal or incomplete drawing calls stay supported.

In `PostScriptPort::text`, once the alignment state is updated, the code reads `box[0]` through `box[3]` to get left, right and top. Nothing checks `box` first, so a caller that passes nullptr dereferences a null pointer. I want a missing box to act like an empty one. The simplest local fix is a static all-zero four-float array that `box` points to when null. Then the rest of the layout math runs unchanged on a zero-sized box and gives a degenerate result instead of failing. Adding branches all through the min/max logic would cost more than that. The font argument is also nullptr in the case I care about. I still need to check how that path behaves, probably with a quick look at where the font is used.

For the image side, I'm not editing that code now. The test still exercises `image()` with a default `ImageObject` that has no pixels, under a scaling matrix, and it needs to pass. I'll add both calls to the ProcedureSetPieces test next to the other degenerate shapes, with justified alignment and null font and box. The existing check that the page at (150, 20) is still white has to hold.